Enumerating the subkeys of a registry key one index at a time gets badly slower as the key grows. A key with a couple of thousand subkeys takes seconds of CPU to walk, because the cost of each index grows with the number of siblings. Walking a key should cost time roughly in proportion to its size. Each index must still count in the key as it is at that call, including changes made by another process in between. Separately, when the user's own hive file can only be read, nothing says so, and the user's setting changes are quietly lost. That should be logged.

Today `EnumSubkey` runs one statement per index: it selects the names under (root, parent), orders them by `upper(name), name`, and takes `LIMIT 1 OFFSET ?3`. The sort key is an expression, so each call probably has SQLite gather and sort every sibling before it skips to the offset. A caller that loops from index 0 until `ERROR_CODE_NO_MORE_ITEMS` therefore sorts the whole set n times. With thousands of subkeys that is the quadratic cost the caller is hitting.

An expression index on `upper(name)` would remove the sort, but OFFSET would still step past every earlier row, so the walk stays quadratic. Keyset paging ("the next name after X") does not fit an API that takes only an index. So I read the full ordered list once, in a single statement, and keep it on the hive. I remember which root and path it is for, and serve later indexes from it. The `LIMIT/OFFSET` statement becomes the plain ordered select.

The hard part is knowing when that list is stale. The Windows registry counts each index in the key as it stands at that call, and callers delete index 0 until nothing is left. Another connection's commit shows up in `PRAGMA data_version`, which I read on every call with its own prepared statement. That pragma does not change for this connection's own writes, so I also record `sqlite3_total_changes64`. The cache is used only if root, path, data version and own-change count all match; otherwise it is rebuilt. `Close` resets it, since a reopened connection starts a new data-version sequence.

Errors must never leave a half-filled list marked valid. I reset the cache before reading and set it valid only after `SQLITE_DONE`. A name that is null or longer than `kMaxKeyNameLength` still gives `ERROR_CODE_INVALID_DATA`, and a step failure goes through `Fail`. The caller gets a pointer to the cached vector and copies the name out at once, so nothing holds it across calls. When the index is past the end, control falls through to the existing code that picks `ERROR_CODE_NO_MORE_ITEMS` or `ERROR_CODE_FILE_NOT_FOUND`.

For the read-only case, `Prepare` is where the connection becomes ready. There I ask `sqlite3_db_readonly(m_pDb, "main")`, which covers a read-only mode, folder or file system. If the file is read-only I call `Report` with a line saying changes made now are not kept. `Report` probably logs only once per hive through `m_bReported`; I should confirm that. Only the user hive should say this. A user process is not meant to write the machine hive, so logging there would just be noise. Each `CHive` therefore takes a flag at construction: false for `m_pMachine`, true for `m_pUser`.

The tests should create 2,000 keys in reverse order and walk them by index. They should check that the names come back sorted, that the first is "K00001", that the walk ends with 259, and that it stays under a second of this thread's CPU time, so a loaded machine does not decide the result. A second test uses two connections: a key created by the other one moves index 1, and so does one created by this connection. Deleting index 0 in turn from each connection should remove exactly five keys and leave the key empty. The existing read-only hive test should pass a counting log sink, so that how many lines a read-only user hive produces can be asserted; I still need to decide the exact expected count there.